Two-row bands are still traced one 2 x 2 packet at a time, so they get none of the gain the 16-ray path has from 16-lane registers and the 16-ray bundle tracer. I want a two-row band to be able to trace four neighbouring 2 x 2 packets together as one 16-ray bundle. The picture must stay exactly the same: every pixel's ray (direction, Doppler factor, clip range and live bit) must equal the one the 2 x 2 generator makes, bit for bit, with or without wide kernels, and the band must end up where four packets would leave it.

Today generate16 fills a 4 x 4 bundle with a fixed shape. Every lane group takes the same four x values from band.xs, group g takes row g through band.ys[g] and band.yvec[g], and every group starts at band.col. The 16-lane kernel sixteenRays has that shape built in: x is repeat of one Vec4f, y and yvec are joined from indices 0 to 3, and it writes b.out with pixelAddress(band, band.row + g, band.col). The 4-lane fallback in generate16 repeats the same shape. Nothing lets a caller say that group 2 is row 1 at column col + 0 while group 1 is row 0 at col + 4, which is what four 2 x 2 packets laid side by side need.

So I'll pull the shape out into a small description of where each lane group sits: its four x values, its row within the band and its starting column. sixteenRays takes it and gathers y and the yvec components through the row indices, and x becomes a join of the four groups' x vectors. The description has to exist even when wide kernels are compiled out, so it goes outside the TAVOLIN_WIDE_KERNELS block. A single always-inline helper then sets b.out for all four groups, picks the wide kernel when hasWideKernels() says so, and otherwise runs fourRays group by group and then clipToBox. Both paths read the same description, so the bit-for-bit match between them holds for any layout. generate16 keeps its behaviour by filling in the old layout: band.xs for every group, rows 0 to 3, column band.col.

The new generator is where care is needed. I could build the bundle by calling generate4 four times and copying the lanes in, but that always takes the 4-lane route and gives up the whole point. I could instead read eight x values out of the band after one eight-column advance, but advanceColumns probably steps the x values incrementally, so one big step may not give the same floats as four steps of two. To be safe I'll mimic generate4 exactly: read xs[0] and xs[1], call advanceColumns(band, 2), and do that four times, collecting eight floats. Groups 0 and 2 take the left four, groups 1 and 3 the right four. Group g is row g >> 1, and its column is band.col - 8 + 4 * (g & 1), measured after the band has already moved on by eight.

The bounds check follows generate16's style. It returns false when band.col + 7 is at or past the buffer width, so a block is made only when all eight columns fit, and the remaining columns are left to the caller, probably to plain 2 x 2 packets. The live masks stay per group, and clipToBox or the wide clip runs lane by lane as before, so tMin, tMax and live should all agree with generate4.

Elsewhere, traceBand16's per-bundle work (background fill, the root-node trace, the moving-object pass, trace output, clearing missed pixels) has to become a reusable block routine. traceBand4 then needs an optional 16-ray bundle so that a two-row band can use the new generator, and a setting for whether quads go together, so tests can draw the picture both ways. The header needs a declaration that describes the group layout.

The test should record each pixel's 2 x 2 ray from generate4 for the first two rows: x, y, z, Doppler, tMin, tMax and live. It should then run the new generator with wide kernels allowed and disallowed, and compare every lane exactly at its column and row. It should also check that the band's column count ends where four packets would have left it, on a width that is not a multiple of eight.